The two ways a reader's change reaches the control, a positional edit and a whole new text, each repeat the same steps: rebase onto the control's current text, set it, and catch the widget up. Choosing which recent text the reader built on is also buried inside the whole-text path. I want one shared path so both entry points behave the same and the choice can be reasoned about on its own.

Today takeReaderEdit builds the edited string from the text the reader was shown, calls rebaseEdit against box_.text(), and on success sets box_ and calls catchUpNow. takeReaderText does the same tail. Before that tail it picks a base: it starts from the widget's current text, then goes through remembered texts newest first within kReaderLag, keeping the one the new text only adds to or only takes from by the fewest characters. I'll move that search into a const helper that takes the edited string and returns the chosen base, and move the shared tail into a second helper taking the base and the edited string. Both entry points then become one call. The lag constant belongs with the search, so it moves too.

The base search keeps a string_view that may point into the local copy of the widget's text. The helper therefore has to return an owned std::string, not a view, or the result would dangle. The search helper is const, so widgetText and the history it reads must be usable from a const member; that still needs a look. The header needs declarations for both helpers and <string_view>. Nothing should change in behaviour. Tests should cover: a whole-range edit still going through takeReaderText; read-only control returning false; a failed rebase returning false and leaving box_ alone; and both paths producing the same rebased text as now.